QemuTarget handles byte reads and writes to the debug and system register space inline, by splitting them into whole-word accesses. That same read-merge-write logic is needed by other targets whose registers answer only whole words, and copying it into each of them invites drift. The word-splitting behaviour should live in one shared place that every Target can use. QemuTarget's results must stay the same, including its error codes.

Today ReadBytes in QemuTarget sends any range that does not touch debug space, checked at the first and last byte, to GdbRead. Anything else it walks word by word. Each ReadWord(addr & ~3u) has its bytes picked out from addr & 3 up to the word's end or the buffer's end. WriteBytes does the same, with one difference: when the chunk is word-aligned and at least four bytes remain, it skips the read. For partial words it reads the word first, clears and ORs in each byte, and calls WriteWord. If that read fails with kErrGetReg, it reports kErrSetReg, because a write should not surface a read error. None of this depends on QEMU. It only needs ReadWord and WriteWord, which are virtual on Target.

So I'm lifting both loops into protected helpers on Target, ReadBytesByWords and WriteBytesByWords. QemuTarget keeps its GdbRead/GdbWrite fast path and calls the helpers for the rest. I'm keeping the helpers protected rather than public because callers outside a target should keep going through ReadBytes/WriteBytes. I'll also move the register address constants into a shared header so another target can use them. The behaviour to keep exactly: the whole-word skip-read, the kErrGetReg-to-kErrSetReg mapping, and unaligned starts and tails that cross word boundaries. Tests should pin down an unaligned three-byte write spanning two words that leaves the neighbouring bytes intact, a read straddling a word boundary, and the error code when a partial-word write's read fails.